The sources are wrapped at a narrower column than the project now wants. Short functions are split over several lines for no reason, and some conditions break at odd places. The files should be laid out for the wider line width so formatting is consistent across the codebase and reads more easily.

In this file, IsAsciiPunctuation returns an OR of four ranges that is broken after the second range. MeasureAtomLength has a one-statement body, yet it spans three lines. MeasureStandardLength sits right below it in the same shape, already on one line, so the file is inconsistent with itself. The other files being reformatted have the same pattern: one-liners like OwnedString::CapacityBytes, WindowString::Data and OneUnit are split, and parameter lists wrap early. I am re-running the formatter with the wider column limit rather than hand-editing, so every file lands on the same rule.

This is layout only. The punctuation ranges stay 33–47, 58–64, 91–96 and 123–126. MeasureAtomLength still returns 1 for nonzero length and 0 otherwise. Existing tests should pass unchanged, and I only need to confirm the build and compare the token streams before and after.